The history store test for two writers sharing one database file that neither has created yet only runs the writers as two threads in one process. Real players can have two copies of the game open as separate processes, and that case is never exercised. The test also doesn't check that every run kept is distinct. It could pass even if one writer's runs overwrote or duplicated the other's, as long as the row count came out right. I want the same scenario covered for both threads and separate processes. Each writer should report that it kept all of its runs, and the final history should hold every run exactly once.

Today TwoStoresWritingAtOnceLoseNothing starts two std::threads. Each opens its own HistoryStore on dbPath() and calls addRun forty times with sampleRun offset by 0 or 1000, wrapping each call in EXPECT_TRUE. Afterwards it reopens the store and checks two things: there are 2 * kRunsEach rows, and every row's keys match sampleRun's. Two writers in separate processes go through a different path than two threads in one process, since file locking and connection setup don't share any process state. That is the situation two running copies of the game produce, and nothing tests it. The final checks also never look at which runs survived.

I plan to turn the test into a value-parameterised suite, TwoWriters, with a case struct holding a name and a processes flag, instantiated as "Threads" and "Processes". Parameterising keeps one body and one set of assertions, so I don't need two near-identical tests. I'll reuse the existing caseName helper for the names, which should work if it reads the name member. I still need to confirm that.

In the process case, an EXPECT inside a forked child is worthless because the child's gtest results never reach the parent. So the write lambda has to return how many runs it kept instead of asserting. The child calls _exit with a status derived from that count, and the parent checks the count and then the exit status via waitpid. I flush stdio before fork so buffered output isn't printed twice, and I use _exit so the child skips gtest teardown and static destructors. The thread case stays symmetric: one writer runs on a new thread, the other on the test thread, and the new thread's count is compared after the join. This needs set, sys/wait.h, and the POSIX fork API, which is fine because the file already includes unistd.h.

The tightened final check collects fileCrc from every row into a std::set and expects 2 * kRunsEach distinct values. This assumes sampleRun(n) gives each n a distinct fileCrc, which I should double-check. With that in place, a lost run that was masked by a duplicate can no longer pass. Keys should still match sampleRun's for every row.